Deleting a part from the list currently goes by row number alone. If the row has since been changed or replaced by someone else, the delete either removes the wrong part or quietly does nothing. The delete should go through only while the row still holds the part the user picked. Otherwise it should refuse and tell the user the record has changed.

Today `remove(db, row)` loads the standing of whatever sits at that rowid and runs the removal checks. If nothing is on file, it returns no refusal and deletes nothing, so the user gets no word that anything went wrong. Worse, if another user has edited or replaced the row since the list was drawn, the delete hits a record the user never chose. The fix is to pass in the chosen part itself, a `SameCode::Chosen`. Inside the transaction I call `SameCode::standing` against PartBasic's P_ID and P_Name. If the part is no longer on file as chosen, I return a refusal carrying `SameCode::changedText()`. Only after that do the usual removal checks run, and then the delete by `chosen.row`.

Part of the reason is consistency: the employee and partner deletes are moving to the same `Chosen` shape. Keeping a bare row and re-checking the code separately would split the logic across files. The `repeated` handling still decides whether stock and last prices go with the part. Callers of `remove` need updating to build a `Chosen` from the list row. Tests should check three things: a row whose code or name changed is refused with the changed text and deletes nothing; a row that is gone is refused the same way; and a still-matching part is deleted, keeping shared stock when its code repeats.